Pictures rendered from the command line with a cab view are hard to read. Grade labels and end markers right next to the eye fill the frame. With structures turned on, the first framing of the layout leaves them out. Offscreen cab renders should look like the interactive ride view, and initial fits should include what is actually drawn.

In runRender, the document is opened through openForPicture, and only after that is doc.drawStructures set from c.structures. The view's initial fit frames whatever is drawn at that moment, so c.structures never counts toward it. The fix is to assign the flag before opening. That is simpler than refitting after the open. A comment at that spot will keep the order from drifting back.

placeInCab puts the camera in the cab but leaves the scene's rideClearance at its default of zero. The interactive RideDriver sets that field from cabMarkClearance when a ride begins, which hides nearby marks and draws the sky. So placeInCab should set it the same way, from track->scale, right after placing the camera. A failed startOn returns before any of this and leaves the clearance at zero. I would test that a cab render hides marks within the clearance, and that a structures render fits the structures.